Tables nested inside table cells get flattened: when a document is read, the inner table's text is poured into the outer cell and its structure is lost. The editor should now keep nested tables, up to the depth it supports. The test helper that turns a document into lines for comparison has to show this structure too. A table inside a cell should appear in that cell's place, with its own cells listed and indented below it. Otherwise tests cannot tell kept nesting from flattened text.

Right now the helper's `describe` prints "TABLE RxC" for each top-level table. Then, for every cell, it prints each paragraph as "  cell r,c: " followed by the merged runs. In the compact grid form it joins each paragraph's `text()` per cell. Both loops assume a cell holds only plain paragraphs. Now the readers put a holder paragraph into the cell, whose `table` points to an inner `WPTextModel::Table`. That holder has no meaningful runs of its own, so the current output would print an empty or misleading line and drop the inner table's content.

For the detailed form I'll pull the cell loop out into a recursive `describeTable`. It takes an indent string and writes the cell lines with that prefix. When a paragraph carries a table, it prints "TABLE RxC" at the cell's position and recurses with four more spaces of indent. The top-level call passes an empty indent, so existing expectations for flat tables keep the same text. For the compact grid I'd rather not invent a nested notation. Running the cell paragraphs through `WPTextModel::flattened` keeps the grid a plain text summary, and it matches what the readers do beyond the nesting limit.

Tests should check a two-level table, with the inner header in the right cell and its cells indented beneath it. They should also check a table deeper than `kMaxTableNesting`: its text joins the cell around it and is counted once as "deeply nested table". Flat-table outputs should stay byte-identical.